The atom table keeps its own running tally of associations it could not store, with one shared reason string. A caller that gets a "not stored" result cannot tell from that result why the association failed. The server's once-a-second report of unstored associations has to read this tally out of the table. I want each failed association's result to say why it failed, and I want the tally of unstored associations kept with the server's other state. The report should read it from there, so the table stays a plain store of pairs.

Right now, when storing fails, the table bumps `table.unstored.count` and sets `table.unstored.reason`. The store-failure test checks those two fields once at the end, after walking every allocation. The reporting test pokes `atoms.unstored` directly before each call to `report_unstored_associations(s)`. It then expects the count to be back at zero after the reports, which is probably the report clearing it once it has printed. The table is being trimmed elsewhere too: no keeper callback, no verbose traces, no refusal counter. Failures also no longer come only from the table. When the server stages and commits to the journal and that fails, the association is taken back and reported as not stored, and the table never sees that. So the tally belongs to whoever sees every failure, which is the server.

So the association result carries a `reason`, and `server_state` gets the `unstored` count and reason. The test asserts `r.reason` is "out of memory" on every not_stored result, keyed by atom index. It drops the table-level totals. The reporting test sets `s.unstored` and checks that it ends at zero.

Other code also needs work. The server paths that call `associate` must add to `s.unstored` from `r.reason` whenever the outcome is not_stored. They should also do so when a commit fails, probably with the journal's own reason. The report has to read from the server state. Its throttling and the text "associate: out of memory: 42 associations not made" should stay as they are. The tests pin down the per-result reason, the table being left exactly as it was after each failure, and the report's count and reset.